The profile-file test suite does not build or run on Windows. The test that checks that a FIFO or device is refused calls POSIX mkfifo directly. The suite should compile on Windows and skip that FIFO case there, so the remaining profile-file tests still run on that platform.

Today the FIFO/device test in this file creates its FIFO with a bare mkfifo call wrapped in ASSERT_EQ. Windows has no mkfifo, so the whole translation unit fails to compile there, and the other profile-file tests are lost with it. The same pattern appears in several other test files: the acquisition tests, the process-run tests and the sim bench tests. So I want one shared helper in a platform test header that creates the FIFO on POSIX and skips the test on Windows. Each file then includes that header and calls the macro. Putting an #ifdef in every test would spread platform checks everywhere. A macro is needed, not a function, because GTEST_SKIP and ASSERT have to return from the test body itself.

On POSIX the helper still has to fail hard if mkfifo fails, so the behaviour there stays as strict as it is now. On Windows the test should be reported as skipped, not passed. Everything after the FIFO step in this test runs only where a FIFO exists. That includes the Load call on the FIFO and the check that LastError reads "Unable to open ini file." The Watchdog stays in front of it, so any blocking open is still caught.